When the patch breeder dialog closes, it writes the channel's stored program and instrument state straight into the song. That write bypasses the undo history, so the user cannot undo a bred patch. The program choice and the saved plug-in state should instead go in as a single undoable step named "Patch breeder", like other song edits. This keeps the history consistent and makes an unwanted breeding result easy to revert.

Right now PatchBreeder::Bind takes a Channel& and keeps a raw pointer to it. Done then sets the instrument's program, writes ProgramNr into channel_->sampleOrProgram and, if the dialog showed the instrument, calls PluginLoader::StoreState into channel_->state. None of this goes through the edit path, so undo never sees it. Other editors are moving to take an EditPath and wrap their final write in edits.Run with a scope, as EventListEditor::Ok now does with EditScope{}.Events(segment). I'll follow that pattern. Bind will take EditPath&, a segment and a channel index, look the channel up through edits.song(), and store the path, segment and index. Done will run "Patch breeder" with EditScope{}.Settings(segment_, channelIndex_). Inside the lambda it re-fetches the channel from the Song it is handed and writes there, rather than through the cached channel_ pointer.

I keep channel_ because Bound() and the rest of the dialog flow use it. All song mutation, though, happens in Done, and the header comment should say that. The no-instrument path still logs and returns false without binding. Every caller of Bind has to be updated to pass the edit path and indices. A test should check that Done produces one undo step named "Patch breeder", that undoing it restores both sampleOrProgram and state, and that state is written only when opened_ is set.